The store and the app-data holder each take their own lock, and nothing stops those locks from nesting in opposite orders across threads, which can deadlock a load. I want the exports to stop holding the holder's lock while writing the store, and the remaining hazard documented.

While a Transaction is open, other threads' calls on the store wait. If a host's modifyConfigureData callback writes the store, it waits with the holder's lock held. A thread that has a Transaction open and then calls AppDataInstance waits for that same lock. Each thread then waits on the other. The exports probably invite this today: exportThemeSettings, for one, goes through modifyConfigureData itself. So the exports will take one snapshot of the record under the holder's lock alone, and only then write UserDefaults::standard(). The holder will also throw a logic_error on re-entry from inside a modification on the same thread.

The store's own code cannot detect the reverse nesting. So in this header I am documenting the rule on Transaction: do not use AppDataInstance while one is open. The file comment also needs fixing, because failures now go through the diagnostic handler, with standard error only as the default. A test should show that the exports write correctly from a snapshot, including when the holder is empty, and that a re-entrant holder call throws.